The settings writer carries its own private case-insensitive name comparison for matching section and key names when it updates a value. The project probably already has a shared ASCII case-folding comparison, and having two copies means they can drift apart. The writer should use the common one so that name matching behaves the same as elsewhere, with no change in what it matches today.

Right now `SetValue` walks the file line by line. When `SectionOf` finds a header, it decides whether we are inside the target section using the file-local `SameName`. Inside that section, it uses `SameName` again to compare each key from `KeyOf` against the wanted key. `SameName` returns false when the sizes differ. Otherwise it lowercases only 'A' through 'Z' by adding 32 and compares byte by byte. Bytes outside ASCII and punctuation must match exactly. It is a plain ASCII case-insensitive equality, the job a shared helper in platform/AsciiText.h is meant to do, so I'm replacing both call sites with `platform::AsciiEqualFolded`, adding the include, and deleting the local copy rather than keeping a thin wrapper.

What matters is that the shared function has the same semantics. It must fold ASCII letters only, with no locale-dependent `tolower`, it must not touch UTF-8 bytes, and strings of different length must not compare equal. I still need to read its implementation to confirm this. A test should check that "[Display]" matches "display", that a key differing only in case is replaced instead of appended, that names differing in length or in a non-letter byte don't match, and that non-ASCII names match only when exactly equal.